The WAV reader and writer answer with a plain int drawn from a namespace of constants, so any integer compares against a result and nothing stops a caller from mixing them up with other ints, such as the 1-means-success from `readData`. We want a distinct result type that the compiler checks, for opening, writing and locating WAV data. We also want to drop the extra alias for the header size, since the shared one already says the same thing. The tests should then compare against that type and still print a failing result readably.

Right now `openWav`, `writeWav`, `locateWavData` and the private helpers `walkToData`, `writeInPlace` and `writeCanonical` all return `int`. The values come from the `wav_result` namespace, where ok is 0, notSupported is 1, cannotOpen is 2, readFailed is 3 and writeFailed is 4. The header comment on `openWav` even says "On 0 the file stays open", which ties callers to the raw number. Sitting next to it is `readData`, which returns 1 on success. So two conventions live side by side and share the same type, and a slip like comparing `openWav` to 1 would compile without a word.

I'll replace the namespace with a scoped enum, `WavResult`, whose enumerators are Ok, NotSupported, CannotOpen, ReadFailed and WriteFailed. I'm keeping the explicit values 0 through 4 so the meanings stay the same and any logged numbers still line up. A plain enum would still convert to int on its own, which is the hole I'm trying to close. Wrapping the result in a class would be more than this needs. An enum class gives type checking and costs nothing. `readData` stays as it is, because it answers a different question, and I'll leave its 1-on-success convention alone.

I'm also dropping `canonicalHeaderSize`. It was only another name for `wavHeaderSize`, and having two names for one number invites them to drift apart. That means the `writeWav` comment can no longer promise "44-byte" from that constant, so I'll just call it the canonical header there. The `openWav` comment should say `Ok` instead of 0.

Then every place that uses these has to change. In the implementation, each `return wav_result::x` becomes the matching enumerator, and the local `const int result` inside `openWav` becomes `WavResult`. The rest of `walkToData` and the write paths need the same treatment, and so does `locateWavData`. Callers outside this file probably compare against the old constants too, and each of them will stop compiling until it is updated, which is exactly what I want the compiler to catch. The conversion tests also use `convert_result`, which looks like it is getting the same move to a `ConvertResult` enum. I'll check that it lands alongside this.

In this test file, the `Opened` helper holds `result` as an int with a default of -1. That no longer fits, so its default becomes `WavResult::CannotOpen`. That's a sensible "not opened yet" value, and the helper probably overwrites it anyway. Every assertion switches to the new enumerators. There is one awkward case: in the truncation loop, a failure message streams `o.result` to gtest. An enum class has no `operator<<`, so I'll cast it to int there rather than add a printer just for one message. `ASSERT_EQ` and `EXPECT_EQ` on the enum still compile, because gtest falls back to printing the raw bytes when it has no printer. The header-size check on a bare header now compares against `wavHeaderSize` directly.

The tests should keep pinning exactly what they pinned before. A foreign form id or RIFF id gives NotSupported. A file cut before its samples gives NotSupported or ReadFailed, and an empty file gives ReadFailed. A short format block gives NotSupported. Missing files and directories give CannotOpen, both for reading and for writing. A disk that fills up mid-write gives WriteFailed and leaves the old file untouched. A folder that takes no new file still gets rewritten in place with Ok. Since behavior shouldn't change at all, any test that flips its outcome would point to a mistake in the mapping, not in the format rules.